When an RD (EPSG:28992) projection definition is built and the reference carries its own datum, that datum's ellipsoid goes into the output string. RD should always be defined on the RD datum's Bessel ellipsoid, whatever datum the reference holds. Otherwise RD coordinates end up on the wrong ellipsoid.

In ProjectionDefinition, the RD case writes fixed sterea parameters with the false origin x_0=155000 and y_0=463000. Its tail depends on ref.Datum. When a datum is set, it appends ell, which is probably built from that datum. Only when no datum is set does it append EllipsoidDefinition(EllipsoidOf(RDDatum())). So a reference that names WGS84 or another datum yields an RD grid on the wrong ellipsoid, and that probably shifts points by a large amount. The RD grid fixes its datum just as it fixes lat_0, lon_0 and k_0, so the datum should not be an option. I will always append the RD datum's ellipsoid and note that in a comment. This also removes the conditional string concatenation.

I still need to check whether callers rely on passing a datum through for RD, and whether RD should report or reject a datum that conflicts. A test should set a non-RD datum on an RD reference and check that the output still holds the Bessel ellipsoid definition. It should also check that the output with no datum set stays the same as before.